The store benchmarks measure inserting records, paging, the cost of encryption and the journal settings, but nothing about how long it takes to open the encrypted login database. Opening it with a pass phrase is expected to be slow because the key has to be derived, while later opens in the same process are meant to reuse a key derived earlier. Nobody can currently see how large that difference is. I want the benchmark run to time both kinds of open on an existing login database and print their ratio next to the other ratios, so the saving shows up and regressions get noticed.

The benchmark program already times keyed and unkeyed inserts, paging, a rollback-journal run and chat pages, and after the runs `main` prints comparisons through `PrintRatio`. That helper takes a `bench_util::RatioReporter`, a subject and a baseline benchmark name, plus an optional label for the items counted. Opening the login database has no benchmark at all, so the cost of key derivation on open, and the benefit of reusing a derived key, can't be compared.

I'll add two benchmarks that work on the same existing file. Each one creates a `BenchFolder`, builds a `ui::LoginDateDB` on `folder.File(0)` with a fixed pass phrase in a scope of its own so the file exists and is closed, and then opens it over and over inside the timed loop. The baseline opens a bare `ndb::SQLiteDB` with the pass phrase. My understanding is that the cipher derives the key every time on that path. Because a bad key may only show up on first use, the loop runs a small query against `sqlite_master` and checks that `Exec` returns `kSqliteOk`. Without that, opening with the wrong key could look like a cheap success. The other benchmark constructs `ui::LoginDateDB` each time and checks `IsOpen()`. I believe the login database reuses the key it derived on its first open in the process. That should be confirmed in `core/login_date_db.h` and its source before the comment claims it. The setup construction outside the loop means the timed iterations already run after that first open.

Timing the `LoginDateDB` path against itself, or clearing any cache between iterations, would not show the saving. Using the bare connection as the baseline is the natural choice because that is what a pass-phrase open costs when nothing is reused. Both benchmarks use `kMillisecond` units, since key derivation is probably slow enough that microseconds would be noisy to read. Both call `SetItemsProcessed(state.iterations())` so the reporter's rate is opens per second, and the ratio is then a plain speed-up. On failure each one calls `SkipWithError` and returns, which keeps a broken open from showing up as a fast one.

Other things need to change alongside. The file header gets a sentence describing these runs. `core/login_date_db.h` has to be included. `main` needs one more `PrintRatio` call with "opens" as the item label, and the subject has to be the derived-key benchmark so that a ratio above one means reuse is faster. The build file for the benchmark probably has to link whatever library provides `LoginDateDB`, and that still needs a check.

This is a benchmark, not a test. The things to get right are that both loops actually open the database successfully with the key, and that the ratio line appears with the right benchmark names. If a name in `PrintRatio` is misspelled, the reporter would have no rate for it, so I'll run the program once and read the printed line.